The error messages for a missing time-of-peak dataset and for a missing dataset at a requested time print the XMDF file's name raw. Other places in the converter show file names in a consistent "shown" form, so these messages look different from the rest of the output. They should name the file the same way every other console message does.

Today the time-of-peak error builds its text from f.name, and so do both lines in noDatasetAtTime: the "ERROR - No … in …" line and the "Datasets … in …" follow-up. Elsewhere the file-opening, catalogue and type-search messages are moving to f.shownName(), and output names are moving to osShownName with the Output role. If these two spots stay on the raw name, one run can name the same input file in two different forms. I'll switch all three occurrences to f.shownName() and leave the wording, the punctuation and the control flow alone. That includes the early return when o.typeAll is set and the EXITS() after the peak message.

I keep f.name where it is used as the real path for opening or probing the file. Only the text meant for the user changes. I'm not calling osShownName directly here, because XmdfFile already offers its own shownName, and that probably picks the right input role. A test should trigger both errors on an input whose shown form differs from its raw name and check that every message names it in the shown form.